When a Kovra broker connection finishes, the session details hand out the broker's session id. The session has to be opened with the broker's connect tag instead, so the details report the wrong value and the wrong value is kept as a secret. The end-to-end Kovra test should require the connect tag both in the session details and among the kept secrets.

The Kovra end-to-end test sets up the broker double with a target of address "10.0.0.5", port "4172", session id "sid-e2e-77" and tag "tag-1". It then expects the session details to carry "sid-e2e-77" as the session id and expects that value among the kept secrets, next to the password "Kv-pw-5511". So the test currently pins the broker's session id as the thing the session is opened with. That is the wrong field: the connect tag is what opens the session. The Kovra flow probably needs to read the tag from the broker's answer wherever it now reads the id, and store that tag as the secret. That code path still needs a look.

On the test side, asserting on the tag is not enough. I also make the two fixture values clearly different. The session id becomes a plain "sid-1". The tag becomes the distinctive "Tag-e2e-77", with a capital letter, so a value passed through unchanged stands out. If the code still forwards the id, both the session-id check and the kept-secrets check fail plainly, with no value shared between the fields. The address, port, saved-connection fields and desktop choice "d2" stay as they are, so the test still pins that only the source of the session id changed. Shared state-run fixtures and row tables are being adjusted around this too, and those need checking alongside.